The source tree's formatting has drifted from what the project's formatter produces, and the benchmark program that compares our online downloads against curl is one of the files out of line. Namespace-closing comments use a single space where the formatter wants three. Several long chained calls and printf-style argument lists are wrapped by hand in ways the formatter would not choose. The tree should be brought to the formatter's output so that formatting checks pass, and later edits carry no incidental whitespace churn. Behaviour must stay exactly the same.

In this benchmark file the anonymous namespace closes with "} // namespace", while the formatter wants three spaces before the trailing comment. The catalogue builder chains .arg(...).toUtf8() on one line. The round-failure fprintf in main and the peak-memory printf near the end put their first argument on the same line as the tail of the split string literal. The formatter breaks these differently. For chained member calls it puts each call on its own continuation line. For format calls whose argument list does not fit beside the string, it starts the arguments on a fresh line aligned under the opening parenthesis.

I simply take what the formatter emits and make no hand edits of my own. Tweaking the configuration to accept the current layout would be the other option. But the other files show the same style being applied everywhere: three-space trailing comments on struct members and namespace closers, one call per line in QStringLiteral chains, and a call's arguments, lambda included, moved onto a fresh line. So the configuration already holds the agreed style, and only the code lags behind. Bypassing the check for this file would leave it as the odd one out.

Nothing semantic changes. String literals keep their exact contents, because adjacent-literal concatenation is untouched. The argument order to fprintf and printf stays the same, and the QStringLiteral argument list is unchanged. The only thing to verify is that the benchmark still compiles and prints the same output. The check that matters is that running the formatter in dry-run or diff mode over the tree reports nothing afterwards. Other test and source files need the same pass, so the whole tree should be reformatted together.